Adding many single-key patches to a quilt, subtracting patches, and comparing two quilts are all slower than they should be. Much of the time goes into copies and bookkeeping that do not change the result. A union takes a copy of an operand it already owns. Patches are deleted one at a time in the middle of a subtraction walk. A comparison builds the same restricted copies twice, once for each direction. These paths should run much faster, with identical results, including when a patch accepts nothing on a field outside the compared fields.

Several paths in TQuilt spend their time on overhead rather than on the work itself. AddOneFieldPatch allocates a heap vector of TSeen records sized to PatchCount() on every call. Yet the quilts that single keys are added to usually hold only a few patches. When the last remaining patch differs from N on F only, the code extracts it, unions N's values into F, and adds it back through AddPatch. With one patch in the quilt, that round trip leaves it exactly as it was. So I keep up to 8 records in a local array and use the vector only above that. In the one-patch case I union NF into the patch in place and return.

In SubtractPatch, each patch cut by Q2 is deleted immediately with DeletePatch, which erases the hull record and shifts the patch list every time. I will collect the cut indices and delete them in one pass through a new DeletePatches, which uses FHulls->EraseAll and FPatches.DeleteAll. This is sound only because the walk goes down the list, so the places still to visit do not move. For the unlisted walk that holds, since i is Total - 1 - k. For the listed walk it relies on the order MeetCandidates gives. The old in-place deletion already relied on that, but I want to confirm it. If TQuiltPatch::SubtractPatch throws partway, the patches already cut still have to go before the exception propagates. The inner catch deletes them and rethrows, and the outer handler proceeds as before.

CoversQuilt currently calls IsUniversal and IsEmptyOn on whole quilts. It then copies B and, when Fields is set, A, restricts both, and subtracts. CompareQuilts does all of this twice, once per direction. I will route both directions through a pair holding a TQuiltCoverTest, built once on first need. It answers universality and emptiness for either side and tests covering directly, reporting whether anything met. The same early returns stay, including the rule that a one-patch A cannot cover a universal B.

The delicate edge case is a patch that accepts nothing on a field outside Fields. Seen only on Fields, such a patch looks like it accepts something, but it actually accepts nothing. When the test reports HiddenEmpty, I fall back to the old logic, now named CoversByCopies. The copies leave such patches out, so the answer stays correct. For the same reason, the fallback now always copies A, even when Fields is null, rather than subtracting A itself. The original A may still hold those patches.

UnionOwned currently calls UnionWith(Other.Get()) even when Other is held. That copies the patch or field, and the original is then freed. When the held operand is a TQuiltPatch or TQuiltField, I take it over instead. A field gets wrapped in a new patch. The taken object's change handler is cleared so that nothing else is notified of changes made after it joins. The benchmark now times both AddPatch and TCommonQuilt::Union on single keys, so both paths matter.

Tests should check the following. First, quilts built from shuffled single keys end as one patch holding every key, through both routes. Second, AddOneFieldPatch gives the same result with at most 8 patches and with more. Third, a subtraction that cuts several patches leaves the same quilt as before, and the hull records stay consistent. Fourth, CompareQuilts returns the same codes as the copy-based logic, including with patches that are empty only on a field outside Fields, and with Fields null.